When the pointer moves over the board, the frame redraws the whole picture, or each damaged band of it, from scratch. That includes the grid background and the diamond and octagon fills, which have not changed. With a software renderer this is slow, so hover feedback lags. I want the static bottom of the picture (background and board fills) to be reused while it stays the same, and redrawn only when the window, layout, geometry, view or textures change. Pans, zooms and new boards must still look right. The result must match a picture drawn with no reuse at all.

Today renderFrame either draws the whole window through drawPicture or, for pointer-only changes, scissors to each damaged band and calls drawPicture again per band. drawPicture clears to white, then drawScene draws the grid background, the campaign info panel if one is open, and drawBoard. drawBoard starts with the diamond and octagon fills and then adds the selected-cell stain and everything above it. So every band pays for the full background and fill draws. Any text batched for the whole window is also emitted every time, even though the scissor throws most of it away. On a software rasteriser that cost dominates a pointer move.

The fix is to split the picture at a line below which nothing follows the pointer. drawBoard becomes drawBoardUnder (the two fills) and drawBoardOver (the stain and up). drawUnder holds the clear, the background, the campaign readout and drawBoardUnder. The credits screen has no board, so drawUnder returns after the clear when credits are shown. A kept_layer, an offscreen framebuffer, stores drawUnder's output, and drawPicture copies the band's box from it instead of drawing.

The hard part is knowing when the layer is stale. I collect everything drawUnder depends on into a fixed array of doubles. That covers window size, layoutGeneration, a new geometry_generation counter that upload_buffer bumps, and each grid's VAO, texture, move and zoom. For each fill object it covers the VAO, texture, fill count and instance count. If the array ever overflows, I treat it as not comparable and don't keep. Refreshing the layer the moment the inputs change would cost an extra offscreen draw on every frame of a pan. So I only redraw the layer once the inputs have matched the previous frame's for at least one frame. Continuous changes are drawn straight, and the frame after they settle rebuilds the layer.

Several cases never use the layer. When frameLayersKept is 0 it is bypassed, so tests can get a reference picture. It also needs present_keeps_picture, because the layer is drawn to match the software renderer's window. Campaign mode is excluded because its cell readout and clock sit in the bottom and change without touching my inputs. Credits are excluded too. keepUnderLayer disables the scissor, and it runs once per frame, before any band is drawn. It also wraps drawUnder in its own text batch. forgetWindowObjects has to drop the layer, because its framebuffer dies with the context. A resize recreates the layer at the new size.

Two supporting changes live elsewhere. Text batching gets a clip rectangle: per band I call set_text_clip so glyph quads that lie wholly outside the band are skipped, and clear_text_clip once the bands are done. The margin of one pixel guards against rounding. Flushing a text batch also switches from glBufferSubData to glBufferData with fresh storage. Overwriting the storage a queued draw still reads forces a software renderer to drain its queue, which would eat the savings.

Tests should make the pointer move twice in a row, so the second frame really copies from the kept layer. That frame must match a whole frame of the same state. Separately, for a pan, a zoom, a new board size and a cell selection, they should capture the first frame after the change, which is drawn straight, and the next one, which is kept and copied. Both must be compared against a reference drawn with frameLayersKept set to 0. Selecting a cell changes nothing in the bottom, so it checks that the tint really sits above the copied layer.